The event parser tests and a few of the surrounding sources have drifted from the project's clang-format style: a header is included out of order, constructor initialiser lists and struct braces are laid out the old way, and long test-data rows are wrapped inconsistently. Two tests also count "events" by scanning the whole tree dump, which includes the root item. The root is not an event, so it should not be counted. The expectation for the "list-of-strings" parameter row needs correcting as well. The tests should state what they mean and the code should match the formatter.

The dump helper turns an EventTreeItem and all of its descendants into a list of lines. The first line always describes the item it was called on, with its id, its columns, "kind N", its check state and its visibility. Each child's lines follow, indented by two spaces. In sampleGroups and eventFiles I pass m_tree or tree straight to dump and count every line that contains "|kind 1|" as an event. That treats the root the same as any other node. The root is not an event. If its line ever matches the pattern, the count is off by one and eventFiles would call findById on the root's id. I am not fully sure the root reports kind 1 today, but the loops should not depend on that.

The simplest fix is to skip the first element of the dump with mid(1) in both loops, and to add a short comment in sampleGroups saying why. The first line is always the item dump was called on, so this drops exactly the root and keeps every descendant. Another way would be to add a skip-root flag to dump, or to iterate over the root's children and dump each one. A flag widens the helper's interface for a single caller pattern. Iterating over the children repeats logic the helper already has. mid(1) keeps the helper unchanged and makes the intent clear where the counting happens. The expected total of 34 stays the same, so the intent is to pin that number down without relying on the root.

In sampleParameters_data, the "list-of-strings" row for sudo-command / message-audit-events currently expects true, true, false for its three trailing booleans. The second of those should be false. I will change only that value and keep the path, the depth of 3 and the value "exec, uid". No other row's expectations change. I should check the row against what the parser produces for a list of strings, so the test describes real behaviour rather than the old assumption.

The rest is formatting, and it runs across several files. The test includes its own header, model/singleeventsparser.h, first. The dump helper's long chained arg calls go one per line. EventsWriter and SingleEventsParser get their initialiser lists broken out in the comma-leading style. The Layout and AuditData structs open their brace on the declaration line. Several QTest::newRow rows are re-wrapped to the column limit. None of these changes behaviour. I am applying them together so that later formatting runs produce no noise. It is worth confirming that the rewrapped rows still feed the same values in the same column order. Reflowing long streaming chains is where a misplaced token is easiest to miss.

For edge cases, mid(1) on a one-line dump gives an empty list, so a tree with only a root counts zero events instead of failing. In eventFiles, every line that is still matched resolves through findById to a real event, and that event has a parent whose id gives the group name. Skipping the root removes the one line where parentItem() would be meaningless.

For tests, sampleGroups should still report 34 events. eventFiles should list the same group:event pairs it does now. The corrected "list-of-strings" row should pass with its second flag set to false. The merge_data rows I re-wrap should keep identical expectations.